Rejecting numbers whose exponent runs past 2^32 is slower than it needs to be on documents that contain a double zero. Today the check fully re-scans every number literal at least 13 bytes long, even long mantissas that have no exponent at all. Only literals that could actually fail should be re-scanned. The set of accepted and refused documents must stay exactly the same.

Today `long_exponent_error` walks the stage-1 structural indexes. For each one it checks that the gap to the next index is at least `kShortestLiteral` (13) and that the character there is '-' or a digit. If both hold, it calls `json_scan::scan_number` on it. So a document full of long plain numbers like 1234567890123.5 pays for a full scan of each, although none of them can have a long exponent. A literal can only fail if it has an 'e' or 'E' followed by enough digits: ten to get past 2^32, then one more. That comes to at least eleven bytes after the marker.

I'll name that count `kFewestFailingDigits` and write the gap test as 2 + 11, which keeps the old 13. After the cheap gap and first-character tests, I use `std::find_if` to look for a marker between the start and the next structural index. If no marker is found, `find_if` returns `end`, so the distance is zero and the literal is skipped. If fewer than eleven bytes follow the marker, it is skipped too. The upper bound `at[k+1]` may include trailing whitespace. That only makes the filter looser, never stricter, so nothing that should be rejected slips through.

Tests should cover these cases:
- a long mantissa with no exponent is accepted;
- an exponent of exactly ten digits is accepted;
- an 11-digit overflowing exponent is still refused;
- an overflowing exponent is caught with both 'e' and 'E';
- an overflowing exponent on the last value, where the bound is the text length, is still caught.